Some test helper programs break their loops and conditions across lines differently from the project's preferred style. There is a multi-line do-while, an empty while body split over two lines, and similar cases. They should match the formatter's output so that style checks and future diffs stay clean. Behavior must not change.

This helper has two loops that don't match the layout the formatter now wants. In Front, the do-while that walks GetWindow(above, GW_HWNDPREV) until it finds a visible window or NULL puts its single statement on its own line. In Hold, the drain loop that reads stdin until EOF has an empty brace body split across two lines. The companion hold_file source has the same empty-loop form. It also has a wrapped usage condition and a braceless if/else whose branches sit on separate lines. This is probably a formatter configuration that allows short loops and statements on one line, so the fix is to re-run the formatter rather than hand-pick a different style.

The change is purely cosmetic. The loop conditions, the visibility check and the EOF wait keep their meaning, and so does the usage check. There is no behavior to test beyond confirming that the helpers still build and that existing tests using them pass.